In the savings interest window, with some fonts the first words of the sentence run into the amount input box to their right. The "Hilfe" button also overlaps the "Zurück" button slightly. Both should sit cleanly next to each other, whatever font the system uses.

The constructor calls adjustSize on each Label1 entry, so each label's width follows the font's metrics. Label1[0] then keeps its fixed left position. With a wider font its right edge can pass Text1, which starts at 7335. I don't want to shrink the label or hard-code a width that fits one font. Instead I keep the usual 3600 left and shift the label left only when needed, so its right edge ends 60 twips before the box. Taking the minimum of 3600 and 7335 − 60 − Width() does exactly that. A very wide font could push the left edge far leftward, but that beats overlapping the input.

The buttons are a plain arithmetic slip. VBUSoftButton3 spans 45 to 5505, but VBUSoftButton4 starts at 5490, so the two overlap by 15 twips. I start it at 5505 and narrow it to 5475, which keeps its right edge at 10980. The savings interest window is probably being added to the example-book window checks. A test there should pin down that Label1[0] ends left of Text1 and that the two buttons do not intersect.